When the desktop's Xft.dpi resource is not a number, or is far outside any real screen's resolution, the saver quietly falls back to scale 1. Bad AEROLUNE_SCALE or GDK_SCALE values get logged. Bad Xft.dpi values should be logged too, so users can see why their scale was not applied.

Right now `resourceDpi` hands `choose` a parsed double. Its helper `dpiIn` tries each line that starts with exactly "Xft.dpi:" in turn, skips spaces and tabs, and runs `from_chars`. It keeps the result only if it is finite and positive. Anything else comes back as nothing. `choose` then range-checks against `smallest` and `largest` and silently returns 1. So "not set" and "set to garbage" collapse into the same nullopt, and `choose` cannot tell them apart to log it. I will have `resourceDpi` return the resource's raw text, probably looked up through Xlib's resource database rather than a hand-written line scan. The parsing moves into `DeviceScale`, where the variables are already parsed with `parseDecimal`.

There, the text gets trimmed of spaces, tabs and line ends and then parsed. A non-number and an out-of-range number both produce an "ignoring Xft.dpi=…" log naming the accepted dots-per-inch range. An unset resource stays silent. `choose` takes the optional string, so its callers and any unit tests that pass a double need updating. Tests should pin down three things: 192 still gives scale 2 after the option and the environment, and non-numeric text and an out-of-range value each log and fall back to 1.